The subscribe flood test, which checks that messages beyond the limit are dropped with bounded memory, is unreliable in two situations. First, right after the flood, a single follow-up message on plant/count can land while the worker is still working off the backlog. It then finds the queue full and gets dropped, so the check that the service still works times out even though the service is fine. Second, when the service is built with AddressSanitizer, freed memory is held in quarantine and peak memory grows well past the bound. The test should stay meaningful but stop failing for these reasons.

Today the test waits for the "Dropped message." log line. It then publishes "4242" to plant/count once and waits up to 120s for APPL.Plant.Count to show it. That one publish is the weak spot. The service's queue may still be full from the flood and drop exactly that message, because dropping is the behaviour under test. Waiting longer does not help: once the message is dropped, it never comes back. So I will publish repeatedly. Each attempt waits about 2s for the value, and an overall deadline of 120s from now keeps the same total budget. If the deadline passes, I fail with the tail of the service log, probably the last 50 lines counted back from the log's size, so a real hang is easy to diagnose. The later checks stay as they are: the process is still running, Samples[79] still holds "1079", and the dropped count is greater than zero.

The memory check compares VmHWM before and after, with a limit of 16 MB against 40 MB sent. Under ASan that comparison is meaningless, because freed blocks sit in quarantine and the high-water mark climbs regardless of how the queue is managed. I would rather detect ASan at runtime than add a build flag to the test. The service is a separate process, and the test binary may or may not be instrumented itself. Reading /proc/<pid>/maps of the service and looking for a mapped library whose name contains "libasan" tells me directly whether that process runs under the sanitizer. This assumes a dynamically linked ASan runtime, which is probably how the sanitizer build links. A static runtime would slip past the check and the assertion would just stay active.

The helper sits next to procStatusKB and reads the file line by line, returning false when the file is unreadable. In that case the memory check still runs, which keeps the test strict by default. VmHWM is still read and printed in the summary line either way.